The desktop window has no place to set the server port. The owner can only give a port on the command line, and the server is otherwise served on port 80 unless set. An Options field for the port is wanted. It must never store a value outside 1–65535, including a bad value still typed when the window closes, so the next start does not fail on a broken setting.

Settings already carries text options that are bound to line edits, and I am adding Port as one more. It is not a switch, it has no first-run value, and `port()` falls back to the default when the stored text does not parse. The field on the Options panel gets an integer validator for 1 to 65535 and is bound to commit on focus loss. A validator alone does not stop everything, though. QIntValidator still lets "0" through as intermediate input, and ending the window may commit whatever text the field holds. So `setText` itself has to refuse a port that is not digits-only and in range, through `RefusalOf`, and never write it. Putting the check in Settings rather than only in the widget also covers the admin channel and the command-line paths.

The test pins that down. In Options I type "0", then "70000", then "8081", moving focus to the menu after each. Only "8081" must be stored. Then I type "0" again and call EndWithoutQuestion. The stored value must still be "8081", and `site.settings.port()` must read 8081. The end-to-end test's `changed` helper also needs a valid port value, since any arbitrary text would now be refused.